Daily series still get no month-effect regressors. The set-up calls the month-effect step from 37 observations on, but that step is only a stub that logs "NOT BUILT: GENMON" and does nothing. A daily output dated by its name (such as "__010412") should get its eleven month inputs, with the constant switched on and the host told that the inputs carry NF future values. A retained-values file that is too short should be refused with an error. Dates should be exact far enough ahead for such series and their forecasts. A name whose date is not a real calendar date should leave the series undated.

Right now `GENMON` is declared among the placeholders and only logs that it is not built. The daily-data test in `CalendarSetup` proves nothing about month effects. It checks that "NOT BUILT: GENMON" appears in the log when there are enough observations, and it has a case that injects a failure into `GENMON`. Once the step is real, that log line disappears and the injected-failure case stops making sense. So the test has to look at what the step actually does.

The effects I want to pin down are these. Whenever the month effects run, `IMMODEL.ICONST` becomes 1, so I set it to 0 before each call to see the switch. An output dated by its name, "__010412", goes from 1 series to 12. With more than one series, `dataprop[5]` must equal `DATSET.NF`, which tells the host that the inputs carry forecast values. I also keep the other cases. An undated name like "SALES" with 400 observations still runs the step and turns the constant on, but adds no series. With 36 observations the step does not run. A failing `HOLM` stops the call before the month effects, so the constant stays 0 and `IER` is 66. The check that `HOLM` is still a placeholder stays in place.

The error path gets its own case. When `DATSET.ISNU` is 2 and "DATARET.123" holds too few values for the output's block, the step must refuse it: `IER` is 2409, the series count is back at 1, and the constant is already on. Because this case writes a file, each iteration deletes "DATARET.123" and "DATAYOU.123" and zeroes `dataprop[5]`. That way nothing carries over from one case to the next. This needs the file-writing helpers, so the test pulls in the files header.

Two other pieces change with this. First, month inputs need the exact month of every day over the history and the forecasts. The day-serial table stops at 2040, and serials from 1 January 2040 on get a December 2039 day above 31. Start years can reach 2090, and with ten thousand observations plus forecasts the dates run past 2039. So I extend the table to 2100, add a `static_assert` for 1 January 2100, and move the date-serial tests' bounds to match.

Second, the name dating in `daily_dates` builds the year by hand and never checks whether month and day form a real date. A name like "__023015" (30 February) would produce a nonsense start date. I have it read the date through the calendar-input reader instead. When the fields are not a calendar date, it logs a message and leaves the series undated. The set-up test gains that case, expecting -1 for the year.